The units header leaves several behaviours undocumented, so callers cannot rely on them. It should state how units 5 and 6 behave when a file is connected to them, and what happens when they are closed or used in the wrong direction. It should say that trailing blanks in a file name are ignored and how openUnit treats a file that may only be read. It should also say that formatted and unformatted units both hold text records, and what rewindUnit does on the console or on an unconnected unit.

The header comment says units 5 and 6 are standard input and output from the start, and that every other unit is connected by openUnit. It is silent on connecting a file to 5 or 6 and on what close then does. The openUnit comment mentions status values, position, truncation and closing a unit that is already connected. rewindUnit has no comment. The unit table being written now changes these answers. withoutTrailingBlanks strips the name before it is stored. openDescriptor retries with O_RDONLY on EACCES or EROFS and marks the unit readOnly. Callers of the header need these rules in the contract, not only in the implementation.

I am documenting the following. A file can replace the console on 5 or 6, and closing that file returns the unit to the console. Closing the console only flushes it. Reading unit 6 or writing unit 5 while they are the console is an error. For the read-only fallback, a later write fails rather than the open failing. rewindUnit has no effect on the console or on an unconnected unit. Both kinds of unit hold text records. Tests should cover: a name with trailing blanks opening the same file; opening a read-only file without readOnly and then failing the write; and closing a file on unit 6 so that output goes to the console again.